The main-window test that clicks "Salir" and other tool-bar buttons while a document waits does not reliably reach those buttons. The test screen is narrow, so the bar's last buttons are not laid out where a click lands. The test should reach them dependably.

Right now each case in SalirClickedWhileADocumentWaitsClosesTheWindowAfterwards calls Form1->Show() with every action visible, then clicks tool buttons by caption. On the narrow test screen the bar probably cannot fit all of its buttons, so the last ones, which the test needs, get squeezed out. The shared ClickToolButton helper also aims at the window handle at the button's mapped centre, so a button that is not actually placed there gets no click. The helper is being switched to click the QToolButton itself. That alone does not put the needed buttons on the bar, though.

Changing the screen or resizing the window would fight the environment. The bar already shows its last buttons once the first ones go, so I hide Action32, Action3, Action8, Action20, Action27, Action28 and Action37 with SetVisible(false) before Show(). The second loop runs TearDown() and SetUp() and so gets a fresh Form1. It needs the same hiding, again before Show(). The assertions stay the same: c.otro() and c.salir() must succeed, and the case must end with the window closed afterwards.